export-all has three problems. With --force it writes each container's files over the old ones but leaves behind slot files from an earlier export that the container no longer uses, so the folder mixes old and new pictures under one manifest. If the run fails partway, some folders are left half-written. A container such as "..pt" or "...pt" sends its files into DIR itself or into DIR's parent.

Each container's folder should end up holding exactly this export, or stay as it was. A name that cannot be a folder inside DIR should be a usage error.

Today cmdExportAll runs two passes. The first, targetNames, reads each container's used flags and builds the list of file names that container will produce, manifest included. It then checks every target path: anything that is not a regular file is refused, and an existing file is refused unless --force is given. The second pass creates the folders with makeFolders and streams each container's files through one BatchWriter straight into the final folders. In Replace mode that writer overwrites files with the same name. The trouble is that the check only looks at names this run will write. A slot that was used last time but is free now keeps its old file next to a fresh manifest that does not list it. And because the writer commits a few hundred files at a time, a failure partway leaves some folders complete, some partial and some untouched. The message "Not every file was written" counts files, which tells the user little.

The folder name also comes from fs::path::stem() with no check. For "..pt" the stem is ".", and for "...pt" it is "..", so with several containers the folder becomes DIR/. or DIR/.. and lands outside its own place. Paths also pass through .string() rather than the project's UTF-8 helpers.

I will stop writing into the target and instead stage each container's files in a fresh folder, then swap in the whole folder once every file has been committed. That gives each container "exactly this export or nothing", and stale files go away with the old folder. Checking every target file by name cannot fix staleness without deleting unlisted files one by one, which is neither atomic nor clearly what the user asked for. I am putting this in a FolderExport in batch/folder_export.h. It takes force, add() registers each folder, prepare() returns refusals or an error before anything is written, staged(i) gives the place to write, place() renames the folders into position in order, placed() counts how many are in position, and named() rewrites an error so that it names the real folder rather than the staging one. Because every staged folder starts out empty, the BatchWriter can use Keep. Staging folders left behind by an interrupted run probably need cleaning up on signals. The staging helpers in common/folder_files are meant for that, and I will check that they cover it.

The first pass then only has to decide whether each container is readable. readable() accepts a full-length file that has the magic and otherwise runs readContainer to get the reason. The per-file target check moves into prepare(), which runs only when no container failed to open. Stems are validated only when there are several containers, since a single container writes into DIR itself. A stem that is empty, ".", "..", or contains a slash or backslash is a usage error, checked before the duplicate-stem check.

For reporting, the split between a container's own failure and the writer's shared failure stays the same. A container is reported as extracted only if its folder index is below placed(). On failure the message says how many of the folders are in place, and reasons go through named().

Tests should check that "..pt" and "...pt" among several containers exit with status 2. They should also check that re-exporting with --force after a slot is freed leaves no stale file, that the manifest matches the directory listing, and that an existing folder is refused without --force.